The fault-injection preload library that the end-to-end tests use wraps about sixteen libc calls, and each wrapper is written out by hand with its own copy of the same steps: count the call, maybe fail it, maybe shorten or empty a transfer, then forward it. The copies have drifted. The move-nothing fault skips the real call, and the read wrapper checks for its one-time library message outside the counting logic. Adding or auditing a call means reading sixteen near-copies. I want every wrapped call to go through one path with the same counting and injection behaviour, and no change in what the tests observe.

Right now `Inject` takes only the call kind and returns a bare int: 0 to pass, 1 to fail with errno set, 2 to shorten, 3 to move nothing. Each wrapper then decides for itself. The open family goes through `OpenAs`, and fstat, fcntl, ftruncate and lseek use a ternary on `== 1`. read, write, pwrite and pwrite64 each carry an if-ladder that returns -1 or 0 and otherwise forwards the call, through `Shortened` on a short fault. Write and pwrite also call `CheckBlocking` after `Inject`, and `CheckBlocking` repeats the `counting` test itself. read fetches `HEXFOLD_FAULT_STDERR` and writes it when `counts[kRead] == 1`. That check runs on every read, counted or not, so if counting is off after the first counted read the message could probably be printed again.

I want all the per-call side work to live in `Inject`, and `Inject` will take the fd. Once it has counted, it writes the library message on the first read and runs the nonblocking check for write and pwrite. The message check then happens only right after the increment that makes the count 1. `CheckBlocking` loses its own `counting` guard because it is reached only from inside `Inject` once counting is confirmed. The return value becomes a small enum with pass, fail, short and nothing, so the wrappers stop comparing against magic numbers.

With that in place the wrappers are uniform: run a prologue, ask `Inject`, return -1 on a fail, otherwise forward to the next symbol. One macro can generate them all. I could keep hand-written functions and just tidy them, but the repetition is exactly what let them drift. The variadic parts go in the prologue slot: the mode for open and openat, read only when O_CREAT or O_TMPFILE is set, and the single fcntl argument. The prologue runs before `Inject`, which is harmless because it only reads arguments. The open family passes -1 as its fd since it has none yet. Wrappers that never use the injected value would warn, so the macro voids it.

For transfers, a helper turns the injected value and the count into the count to forward. A short fault halves counts above 1 and leaves 0 or 1 alone, just as `Shortened` did. A nothing fault gives 0 and every other value leaves the count as it is. One behaviour changes here: move-nothing now forwards a zero-byte read or write to the real call instead of returning 0 without calling it. For regular files and pipes that should still return 0. It is simpler than a special case in the macro, but the tests that inject it deserve a look, since a zero-length write on some targets might not return 0. close stays hand-written because it must really close before reporting the failure and reset errno afterwards. It only moves to the new signature and enum.

Edge cases: fstat64, ftruncate64, lseek64 and pwrite64 keep their 64-bit types, and each generated function still resolves its own name through `NEXT` via the stringised name, so open64 forwards to open64 and not to open. The atexit registration stays on the first counted call.

A test should pin that each fault kind still produces the same status, stdout and stderr for read, write and pwrite. It should check that the library message on stderr appears exactly once when `HEXFOLD_FAULT_STDERR` is set, and that nonblocking write targets are still counted. The end-to-end cases being reshaped alongside this probably already exercise these and should all still pass.